The Python binding's sweep entry point reads two name-list arguments: households, for per-car household columns, and sensitivity, for the figures that sensitivity indices cover. Each is handled by its own near-identical helper. Both accept True for "all" or "default", a string like "a,b", or a list of names. Both refuse bad names with a ValueError prefixed by the argument's name. Having the logic twice invites drift between the two. The two arguments should behave the same way, and any future argument of this kind should get that behaviour without another copy.

Today `household_columns_of` and `sensitivity_figures_of` follow the same steps. If the argument is a Python bool, each returns a fixed set: `all_household_columns()` for one, `default_output_figures()` for the other. Otherwise each joins `strings(...)` of the argument with commas and hands the text to a parser, `parse_household_columns` or `parse_output_figures`. That parser fills a vector and returns a non-empty reason on refusal, which becomes `py::value_error("households: " + why)` or the sensitivity equivalent. The two differ only in element type, fallback set, parser and message prefix.

I plan to merge them into one template `names_of<T>`. It takes the handle, a label for the error, the vector to return for True, and a pointer to the parser with the signature `std::string(std::string_view, std::vector<T>&)`. A plain function pointer fits, since both parsers are free functions with that shape; I still need to confirm their declared signatures match exactly, or template deduction of `T` will fail. I considered passing a lambda or `std::function`, but the pointer keeps deduction simple. I considered a traits struct per type, but that is more machinery than two call sites need. The "all" vector is built eagerly at each call, which is cheap.

Behaviour must stay exactly as it is. Any bool selects the fallback, so False also returns the fallback set, as it does today. The caller only reaches this code when `indices` or `perCar` is set, and that gate stays. The joined text is identical. The error text stays "households: …" and "sensitivity: …", because `std::string(what) + ": " + why` reproduces the old prefixes. Both call sites in `sweep_rows` change to call `names_of` with the matching arguments. The old comments mentioned `--columns` and `--sensitivity-figures`; the new comment instead says generally that names are parsed as the command line parses them.

Tests should check that households=True yields every column and that sensitivity=True yields the default figures. They should check that a comma string and an equivalent list give the same result. An unknown name should raise ValueError whose message starts with the argument's name followed by a colon.